The training now tells its host how far it has got, and on the desktop that becomes the window's title. The benchmark suite only ever trains against a host that ignores those reports. So nothing measures whether pacing the reports and formatting the titles slows training down, and a slow title path could creep in unnoticed. I want each training program benchmarked a second time, reporting exactly as the desktop does. That run should fail its comparison if it costs more than a few percent over the plain training benchmark.

Today `add_training` registers `tanul/<program>` and its floor benchmark, and `tanul` runs against `bench_host()`. That host probably drops every activity report, so the new per-step `show_activity(Activity::training(...))` calls, gated by `progress_wanted(N)`, cost almost nothing there. The desktop does real work on each report. It restarts its pacer when the activity kind changes or the activity no longer goes on, asks the `Pacer` whether to show at the current `millisecond_tick()`, and formats a title with `describe` when told to. That path is the one I want to measure.

I will add a windowless host, `TitledHost`, that copies that pacing exactly. It restarts on a kind change or when `goes_on()` is false, and keeps the describe result in a member passed through `DoNotOptimize` so the formatting isn't elided. It returns `answer.next_in` while the activity goes on, otherwise `not_again`. Its other operations do nothing: a 601 by 601 canvas, immediate keys, zero delay, seed 1. I considered building the real desktop host, but that needs a window. Copying its pacing logic keeps the benchmark runnable headless, at the risk of the two drifting apart, which is worth a later look.

`tanul_titled` installs this host and runs the program once to set up state. Then, outside the timed region, each iteration re-randomizes and calls `entry.start()`, and only `entry.train()` is timed. Afterwards it restores `bench_host()` so other benchmarks aren't affected. The host is a function-local static so the pacer persists, and it restarts only when the activity kind changes or an activity no longer goes on, not at every training's first report. I then register `titled/tanul/<program>` and compare it against `tanul/<program>` with a 1.05 bound. That comparison is the test: the titled run may be at most 5% slower.